Each engine benchmark program carries its own copy of the same timing and temp-folder helpers: the steady-clock elapsed-seconds function, the median of run times, and a self-removing temporary folder built with mkdtemp. The SQL test fixtures likewise each copy the routine that runs a DAO statement through SQLite and formats its rows. These copies should live in one place so that a fix or tweak applies everywhere and the copies cannot drift apart.

This SQL execution benchmark currently defines its own Since over Clock, which is steady_clock, and its own Median, which sorts a copy and averages the two middle values when the count is even. It also defines a Folder class that makes a "sql_exec_bench.XXXXXX" directory under the system temp path, deletes it with remove_all on destruction while ignoring errors, and hands out file paths through File. The engine bench has nearly the same code, differing only in the prefix "engine_bench". I will put Clock, Since, Median and a TempFolder that takes its prefix into one shared enginebench support header. Each benchmark keeps a thin local subclass that only supplies its prefix, so the call sites that build Folder or TempFolder and call File stay as they are. Plain using-declarations keep the short names, so the timing code needs no edits either.

The shared folder has to keep the current behaviour. It should still throw when mkdtemp fails, still be non-copyable, and still clean up without throwing. Median has to handle odd and even counts the same way as now. The same problem exists in the SQL tests, where two Database fixtures repeat the prepare, step and format loop, and one of them also binds values. That loop goes into a shared RunDaoSql that takes an optional map of values, and both fixtures call it. Their existing expected strings, "Null" for null and the "error: " prefix, already test the shared routine.